The geometry reader keeps its own private helper for pulling the layer and owner (kind and name) out of a drawn element, meaning a polygon, path, initial or circle. Other parts of the Mentor importer need the same lookup. Copying it again would let the copies drift apart, for example when a new drawable element type is supported in one place and not the others. Make this lookup a single shared piece of the importer that the geometry reader uses. Pad-shape merging and merged outlines must behave exactly as they do now.

At the moment the geometry reader has a local `PadShapeKey` struct holding pointers to an element's layer, owner kind and owner name. Next to it sits a `keyOf` function that tries `asMyPolygon`, `asPath`, `asInitial` and `asMyCircle` in turn and returns an empty key for anything else. Two places use it. `mergedOutline` takes the owner and layer of the group's first element to build the merged `Initial`. `mergePadShapes` groups `m_padShapes` by a string made from owner name, "_" and layer. Nothing in this lookup is specific to pads, yet the name suggests otherwise and it is hidden in an anonymous namespace, so other code cannot use it.

I am moving it to a shared header, `mentor/DrawnShape.h`, which exposes a `DrawnShape` type and a `drawnShape(const MentorElement&)` function. The local struct and function go away, and both call sites switch to the new names. I prefer this to widening the local helper, because any other importer code that needs a layer or owner can then include one header and all of it stays consistent. The new type must keep the same member names (`layer`, `ownerKind`, `ownerName`) and the same pointer semantics, since the call sites dereference them directly. The build system also needs to list the new source file if there is one.

One edge case stays as it is. For an element of any other type, the fields are null. Both callers dereference them without checking, which relies on `m_padShapes` holding only those four kinds. A test should pin two things: pad shapes that share owner and layer still merge into one polygon `Initial` carrying that owner and layer, and shapes on different layers still stay in separate groups.